At startup the calculator window is shown before the app has finished launching. The screen can then turn to a supported orientation after the window is already up, and that turn can swallow the first keys a user types. The window should only appear once launch has settled, with its layout final.

Today main builds a WindowHost on the stack, sets the title, calls show(), and only after that calls Application::finishLaunching(). So the first frame mapped is drawn before the app has decided its orientation. Launch then turns the screen, and that turn ends on a later turn of the run loop. If the user is already typing, the end of the turn can close whatever the first keys opened.

I want one place that fixes the order: finish launching first, drain RunLoop::main() once with runPending() so the launch turn ends before anything is visible, then build the host, set its title, run window.layoutIfNeeded() and show it. The host has to outlive the call, so it comes back as a unique_ptr and main keeps it. A static function on WindowHost is better than reordering main by hand, because the order is the point and it should not come apart again; marking it nodiscard catches a caller who drops the host. The header needs <memory>. A test should check that keys sent right after launch take effect and are not lost to the rotation.